The mode identifiers for the two Nuvoton modes (NpceSpi and NuvJtag) do not follow the short key names the modes already use elsewhere ("npce", "nuv"), and the JTAG core and its folder carry a longer name too. Naming should be consistent so that each mode's identifier, directory and core class line up with its key, making the code easier to navigate.

Right now the mode table in modes() lists the two Nuvoton entries under ModeId::NpceSpi and ModeId::NuvJtag, while their key strings are "npce" and "nuv" and their open options come from npceOpen() and nuvOpen(). The other modes, like Ene, already use a bare name that matches their key. The JTAG side also lives under modes/nuvoton_jtag with a class named NuvotonJtagCore, which is out of step with the "nuv" key. I want the enum members renamed to Npce and Nuv, the folder moved to modes/nuv, and the core renamed NuvCore. Display texts, form names like "NPCE_FORM" and "Form_NUVOTON_JTAG", and the hex file names should stay as they are, since users and saved settings probably depend on them.

A pure rename cannot change behaviour, but every reference has to move together or the build breaks. That covers the enum declaration, this table, TNPCE_FORM, NpceCore's open and exit calls, TForm_NUVOTON_JTAG, and NuvCore::openLink. Build files and any other includes of the old path still need checking. Enum order is unchanged, so anything indexed by position stays the same. A test should check that mode(ModeId::Npce) and mode(ModeId::Nuv) still return the same keys and forms as before.